Each sign-in, whether for the simulated robot or the real XMPP link, reads the system's certificate authorities afresh. That read is slow enough to stall the event loop every time. It should happen once per process and be shared by both paths, with no change to which authorities are trusted.

SimRobot::start builds its QXmppConfiguration by calling QSslConfiguration::systemCaCertificates() and appending m_caCertificates. XmppLink::attach does the same with account.caCertificates. Both run on the GUI thread during sign-in, so each call blocks the event loop while the system store is loaded. The list does not change during a run, so one read and a cached copy are enough. ClientGuard already owns the TLS policy that both paths share through configure(), so I will put a function-local static there, systemAuthorities(). It is initialized once in a thread-safe way and returned by const reference. Both callers then add their own extra certificates to that list. The new list is built per call, so the cache is never modified.

One edge case is that a system store updated mid-run will not be picked up. That seems acceptable. With the cache in place, this file no longer needs the QSslConfiguration include. A test should check that repeated calls return the same object and that the configured CAs still contain the system set plus the extras.